Every startup message box is hard-coded English: colour-depth warnings, the single-instance and lock errors, the missing install folder and the missing data file. Players running the game in another catalogue language should see these boxes in their language. Where a language ships its own data file, it should be used instead of the default one.

Today RunStartup and its helpers build every box text from English literals, and MutexFailure() returns a fixed reason. That is the whole cause: startup has no language to ask. I want to give TStartupServices a language::TLanguage reference and route each message through Tr, with Format placeholders, so translators see whole sentences instead of concatenated fragments. The same lookup picks a per-language data folder, once the data file check passes and only in the instance that holds the mutex. MutexFailure needs to accept the language too, so the reason it reports can be translated. The fake instance in this test helper has to follow that new signature, and the startup rig needs a Words member to pass in. I place it before Services so it is constructed first. The Qt rig needs the same member.

The tests should use the pseudo catalogue and cover each failure path: monochrome, 16-colour refused, mutex failed, a lock held with no answer, a missing data file, and a bad DevHome. In each case exactly one box should appear, and its text should start with "[[". Another test should check that a language-specific zelto.vx8 moves DataDir into the code's subfolder.